The format-override lookup code, along with the override table and FormatWith, takes its byte spans as a format-specific range type. That ties general byte-span handling to the text/format layer. Other code, such as FileIOError::text, still returns bare pointer pairs. These APIs should use the foundation-level byte range type, so that spans pass between layers without conversion and the format headers stop being a dependency.

Today FormatOverrideContext's FindTable, HasOverride and both GetOverride overloads take FormatRange. The header pulls in text/format/FormatRange.h only for that type. The lookup walks the scopes from newest to oldest with ScopeWalk and returns the first table whose HasOverride(key) is true. GetOverride copies either that table's value or the fallback into an AutoUString<UTF8>. The one-argument overload passes the key itself as the fallback. None of this logic needs anything format-specific. It needs only begin, end, Compare and equality, which the foundation ByteRange probably provides too. Existing code in OverrideTable and FormatWith depends on those members and also on empty.

I am switching the types outright instead of adding overloads or an alias. Keeping both types would leave two parallel APIs and a conversion at every boundary. The header swaps its include for foundation/data/ByteRange.h. OverrideTable, its Entry struct and sort comparator, FormatWith, VariableText and the Fill helper move together. FileIOError::text can then return ByteRange instead of a pointer pair. I still need to check that callers of these APIs, and anything else still including FormatRange.h, build cleanly. Tests should pin down three things: the newest scope still wins, a missing key yields the fallback, and the one-argument GetOverride returns the key text unchanged.